The test for a Conv2D residual that aliases the output buffer covers only geometries without explicit padding. It should also cover an asymmetric-padding case, so that in-place residual addition stays correct when the four pad values differ.

The ResidualMayBeTheOutputItself test loops over a list of geometries. For each one it runs two Post configurations: one with kNone activation, and one with kRelu6 and the last flag set. None of the geometries in the list set pads explicitly. Uneven padding shifts where output rows and columns come from. So the case where the residual buffer is the output buffer itself goes untested when padding is lopsided. If something goes wrong there, it is probably a different bug from the ones the square cases would catch.

I add one more geometry: k(3), channels(5, 5), pads(4, 0, 1, 3). This reuses the first small case and changes only the padding, so any failure points at padding. Every pad value differs, and one is zero. Keeping the channel count small keeps the test cheap. The same Post loop and SCOPED_TRACE apply, so the trace names the failing geometry. The test should pin down that the result with the aliased residual matches the reference, using whatever check the loop body already does.

Separately, the helper that copies bias in the DNNL kernel is renamed from copy_into to copy_bias. Its only caller in DnnlConv2D's initializer is updated too.